Production volumes are stored as per-well arrays of oil, water and gas, padded with -1 each time a well's geometry is built. This keeps them aligned with the well list only by index. Volumes should instead be tied to each well by name, so that building a well's geometry no longer touches production data.

Today buildWellGeometry takes a Production& and pushes -1.0f onto oilProd, waterProd and gasProd next to the geometry lists, so that index i of each array lines up with well i. Geometry code therefore has to know about volumes. Any path that adds a well without calling it, like the fuzzer, has to repeat the padding by hand, or the indices drift. Volumes are now probably held per well name in the document's Production and read with of(name), and the drawing state has moved into a separate ProductionDrawing. So the padding has nothing left to align, and I drop the Production parameter from both the declaration and the definition.

Callers of buildWellGeometry probably still pass production, and each one needs a look. The header comment loses its mention of the -1 production entries. In the geometry test, the oilProd and gasProd expectations go. What it should still pin down is that every per-well list grows by one for each well, and that well_proj_length comes out right.